The node/device faker can only produce clean data payloads today. Every NDATA/DDATA it writes carries every schema metric, stamped with the true clock, with the next seq in order. To load-test a host application the way real edge nodes behave, we need two more kinds of payload. One is report by exception, carrying only the metrics that changed. The other is a faulty payload: a skewed clock, an alias no birth ever announced, or a gap in the seq numbers. Both are needed to show how the host copes.

Right now `data_payload()` takes the payload timestamp and calls `write_data<false>` with the shared seq counter. `data_payload_at` passes the caller's timestamp and seq to `write_data<true>`. In both, the loop in `write_data` walks every plan in file order, uses `metric_alias(i)`, and draws a value for each metric. There is no way to skip a metric, move the clock, or corrupt an alias. The seq counter only moves one step per payload.

I'll add an options struct and pass it to `write_data` as an optional pointer, defaulting to null. That keeps the clean path unchanged, and the check costs one `[[unlikely]]` branch per metric. A template parameter would double the instantiations for a rare case.

The changed set is a span of 64-bit words, bit i standing for `metrics()[i]`. An empty span means every metric. A skipped metric is neither carried nor drawn, so its generator doesn't advance. The timestamp shift is signed and applies to the payload and the metric timestamps alike, since the stream takes one timestamp. A negative shift has to saturate at zero rather than wrap. I'll negate it as `-(shift + 1) + 1` in unsigned arithmetic so that INT64_MIN doesn't overflow. Only the first carried metric gets the unknown alias. I'll pick 1<<62 for it, well above anything a birth would number. The skip behaves as a modular `fetch_add` on the shared uint8 counter, so 255 repeats the last seq. Both `data_payload` and `data_payload_at` get overloads that take the options.

The test should use more than 64 metrics so the second word of the mask is exercised, for example bits 3, 40 and 69. It checks that only those aliases come out and that a shift of -2000 from 5000 gives 3000 on both the payload and a metric. A huge negative shift should clamp to 0. The unknown alias should land on metric 0 while metric 1 keeps alias 1. After skipping 2, the next seq should be 3.